When `tarvikctl device info` asks a device for its details, it prints the device's answers exactly as they arrive. A device name that contains a line feed can add a line of the device's own choosing to the output. Terminal control sequences in a firmware version reach the user's terminal unchanged. The answers should instead be printed escaped: printable ASCII only, one line per field. An address of 255.255.255.255 should also be refused with "Invalid IP address!", and nothing should be sent. This output is read by people and by scripts, so it must show only what the tool itself writes.

Today `device info` writes each answer straight after its label, such as "Server Name : " or "Firmware Ver : ". The bytes come from the device and are printed unchanged. A name like "Q410X2\nadded index=77 …" therefore becomes a second line that looks like the tool's own. A reply carrying ESC sequences or BEL drives the terminal. The cause is that the printer treats device text as its own. I want every device-supplied value to go through the shared escaping helper before it is printed. That helper writes `\n`, `\r`, `\t`, `\\` and `\xNN`, and reads back to exactly one text.

I use the plain escape form, not the quoted one. The expected output keeps `name="FORGED"` with its quotes unescaped, and the "Label : value" layout stays as it is. I escape rather than drop the bad bytes, so a user can still see what the device actually sent. Doubling backslashes keeps text that merely looks like an escape from being read as one. Escaping changes nothing about success, so the exit code stays 0 for a device that answers every step.

The test starts the simulated device with a hostile name and hostile replies. It then checks that every output byte other than a line feed is in 0x20 to 0x7E and that exactly 10 line feeds appear. It also checks that the name line begins with the escaped forged text and that the firmware line shows `\r\n`, `\x1b` and `\x07` as escapes. Separately, the session now refuses 0.0.0.0 and broadcast addresses before connecting. `tarvikctl` probably reaches that same check, but I still need to confirm this. A second test pins the error text "tarvikctl: 255.255.255.255:<port>: Invalid IP address!" and exit code 1. It also confirms that the server received no bytes at all.